Some lines in the test sources run far past the project's line-length limit. Examples are the write check in the work-file helper and the call that builds the Shift-JIS report fixture. They should be wrapped to fit the limit and be easier to read. Test behaviour must stay exactly the same.

Today writeWorkFile checks the write result by casting bytes.size() to qint64 twice, once for the length passed to write and once for the comparison. That pushes the whole condition onto one very long line. The casts are identical, so I hoist them into one const local, size, and compare against it. The condition stays the same: opening fails, or the number of bytes written differs from the buffer length, and either way the function returns an empty string. In reportShowsLevelsTagsAndShiftJisText the writeWorkFile call with its four Japanese HTML lines is simply broken after the assignment. The fixture lines are left untouched.

This is layout only. There is no new logic to test, and the existing tests should pass unchanged. Other test sources are being tidied the same way, for example the long arguments() accessor and the sjis wrapper that is replaced by direct fromDisplayText calls. It is still worth grepping this file for any other overlong lines.